The review store (recorded events, missile trails, periodic samples) lives inside the UI layer, although nothing about it needs Qt widgets. Code outside the UI that wants the recorded flight data has to reach into the UI to get it. I want the store, and the missile summary that goes with it, in their own review module beside the world and sim code, with every user updated and behaviour unchanged.

Right now the map overlays header includes ui/review_store.h and names ReviewStore and TrailPoint without qualification, because both sit in prrsim::ui. Once the store moves to review/review_store.h under its own namespace, those bare names stop resolving. clearImpacts, draw, updateTrails, updateImpacts and drawTrails all take a store or trail vectors, so each signature needs the review:: prefix. The definitions in the source file have to match, including the lambda in drawTrails's lower_bound call and the local trail reference. The same applies elsewhere: the debrief window (FlightPhase now comes from review/missile_summary.h, while MissileSummary stays qualified as batch::), the event log, the review windows holder, the layer-blend test and the redraw benchmark, which also use kSampleTicks. The build files probably need a look so the new directory is compiled and linked.

I could add using-declarations inside prrsim::ui so the old short names keep working. That would hide the new boundary and let UI code drift back into treating the store as its own, so I qualify every use explicitly. Nothing about behaviour should change. The existing OverlayTilesHoldEveryTrailAndMarkerDrawn test and the capacity redraw benchmark, rebuilt against the moved store, are the check that trails, impact markers and sampling still work as before.